Carrying an edit up through the subdivision levels depends on OpenSubdiv stencil tables for every step. Those tables have to be built and kept for each level, and for dense quad levels that costs a lot of time and memory just to push a small local edit upward. When a quad level refines cleanly into four children per face, the edit should be carried up without those tables and give the same positions as before. That covers borders, corners and extraordinary vertices. Levels that still need the stencils, such as triangulated base polygons, should keep working as they do now.

Today `Geometry::CarryUp` walks up the levels. At each step it asks `StencilsAbove(index)` for the follow stencils and gives up if there are none. It then scatters the moved vertices into a dense `displacement` array, uses `readerStart`/`readers` to collect every stencil that reads a moved vertex, and sums weights times displacement to produce the next level's moves. It is correct because the refinement is linear. The cost is that every step needs a full `Far::StencilTable` plus the reader index, built and held for the whole level, even though the edit touches only a few faces.

For quad levels none of that is needed. Catmull-Clark on quads is a small set of local rules, and applied to a displacement instead of to positions they give exactly the refined displacement. I'll add a routine that works only from the faces around each moved vertex. For each such face, not yet visited, it computes the face point, the four edge points and the four corner vertex points, and writes each one to the matching vertex of the upper level. Marking the faces and upper vertices already done keeps each vertex from being emitted twice, and zero results are dropped, the same as the stencil path does. I'm choosing this over caching or trimming the stencils because the point is to build and keep nothing for quads.

The rules have to match the refiner exactly, or the carried edit will drift from a fresh refinement. Inside, a vertex of valence n gets d·(n−2)/n plus (edge neighbours + face points)/n². I collect each edge neighbour once by taking the corner after v in each face. Edges with an open border across them are halved. A border vertex with exactly two border edges takes 3/4 of itself and 1/8 of each border neighbour. A vertex lying in only one face, or on some other count of border edges, stays where it is, matching the "edge and corner" boundary setting in `MakeRefiner`. An inner edge point also averages in the face point of the face across, which I get as `across >> 2` from `EdgeAdjacency`; I should confirm that encoding and the `kOpenBorder` threshold against `Mesh`.

The routine also assumes a fixed child layout: quad f's children are faces 4f through 4f+3. Child 0's corner 2 is the face point, child k's corner k+1 is edge k's point, and child k's corner k is corner k's vertex. I need to check that this is how upper levels are actually laid out. To be safe I'll only take this path when the lower level is `kQuads` and the upper face count is exactly four times the lower one. At the base level I also require `BaseFacesIntact()`, since base quads may stand for split polygons whose real topology only the stencils know. Everything else stays on the existing stencil loop, now inside an else branch. After either branch the code continues unchanged from `if (next.empty()) return;`.

Beyond this, it's probably worth checking whether `StencilsAbove` or anything else still builds stencils eagerly for quad levels. If it does, the memory saving won't show up until that is made lazy. The helper's `Moves` alias should also match the pair type the rest of the loop expects.

A test should pin this path to the stencil path. On quad meshes with open borders, a one-face corner, valence-3 and valence-5 vertices, and a non-manifold border vertex, apply random displacements to a few vertices. Carry them up both ways across several levels and compare the results within float tolerance. It should also check that untouched vertices get no entries and that no upper vertex appears twice in the moves.